Skin authors have no way to find out why a skin looks wrong. When the clock reads a skin folder it only learns whether "Custom.txt" parsed, and a background picture either loads or does not, with no reason given. The font-size conversion and the placement of the number fields are private to the main window. A skin-checking tool needs all of this to report useful findings: which line of "Custom.txt" broke and what stood there, the raw colour values, text after the last number, a face name that was cut, which picture file was used and why it cannot be shown, and where each field lands. Its answers must match exactly what the clock does.

At present, ParseCustomText takes the text and a TSkin and returns only a bool. The scanner inside it reads the face line of at most 255 bytes, then groups of "%d" conversions through Scan, which returns how many converted. It does not track line numbers, so nothing can say where reading stopped. MaxCustomText sits in an anonymous namespace in the parser file. PointsToPixels and ClampCoordinate sit in an anonymous namespace in the main window's file. The bitmap reader's ReadInfoHeader and ReadHeader just return false on failure.

A checker that reimplements these rules would drift from the clock, so I want the clock's own code to be the single source. I'll make PointsToPixels a static of TSkin, keeping the same rounding: times 96, halves away from zero, 0 becomes 16, and a cap of 2000. I'll add a static FieldAt, which the window calls with the box's size and which keeps the coordinate clamp. I'll also add constexpr field sizes matching the layout, and NumberFont, which builds the bold face at the converted size. LoadSkinPicture and MaxCustomText move into the header. I'll extend rather than fork the parser: an optional TCustomTextReport pointer that defaults to null, so existing callers stay as they are. Inside, a local report stands in when none is passed, which keeps a single code path.

The scanner needs a Line counter. ReadLine and a new SkipSpace increment it on each '\n'. Because CR LF is folded to LF first, a CR LF pair counts as one line. Scan goes away, since the group loop now has to record each number's line and value as written. That means colours are recorded before clamping. The semantics have to stay the same: a group stops at its first failure and the next group retries from there, and Numbers counts only those read before the first failure. StopText is empty when the file simply ended. FirstLineCut is true when the face line hit 255 bytes without a newline and text remains. TrailingLine marks text after the twelfth number.

For pictures, the reader gains a problem string: "not a Windows bitmap", "truncated", and the unsupported-variant messages for odd header sizes and OS/2 codings. LoadSkinPicture fills an info struct built on pictures::TPictureInfo with the file used and with BothFormats. A bitmap that exists wins over a JPEG even when it cannot be decoded, and only regular files count. I still need to check that skins/Pictures.h provides what I derive from.

Tests should pin down several things. PointsToPixels should give 18→24, 0→16, the negative rounding, and the cap. FieldAt should centre the field and clamp it. For the report, check line numbers across CR LF files, the stop line and stop text at a non-number and at end of file, trailing text, unclamped colour values, and the cut face line. For pictures, check each header problem message and the precedence of bitmap over JPEG.